The block transfer can only write values; it has no way to ask the destination what it already holds. For a verify-or-skip mode we want to send, in the same packed message format the writes use, a batch of keys, each with the origin value's octet length. The destination should answer each one: not compared, no row, several rows, a different length, null, or a matching length followed by its digest. Both directions need to be encoded and decoded strictly. Bad or unknown bytes in an answer must be refused, and a length the format cannot hold must be rejected, never silently truncated.

The block format currently covers packing writes and reading old values back, for example valorDeTexto. The writer also wants to fetch, per row, whether the destination already has the same bytes, compared by digest. So the format needs a request shape and a response shape. A request row is the key, framed as the write packs frame it (length in Digitos digits, then the bytes), followed by the origin octet length in resumen_valores::DigitosLargo zero-padded digits. The response is a stream of one-character marks. Only ConResumen carries a payload: a resumen_valores::Tamano digest read by resumen_valores::leer. I reuse the existing Lector so malformed input fails through the same mal() path as the rest of the format. I don't invent a separate parser.

Several edge cases matter. An octet count at or above 10^DigitosLargo has to throw std::length_error rather than spill into the next field. A truncated digest, a digest that leer rejects (letters, for instance), and any unknown mark all have to raise std::invalid_argument. An empty answer yields nothing. The key can be empty or long, and can contain quotes, so tamanoConsulta has to be exactly Digitos + key + DigitosLargo. I also add a static_assert tying Resultados digests to a few fetched packs.

This file's tests should check the following. Packing appends to an existing prefix, the key sits right after the length digits, and 1234567 comes out as "0001234567". An out-of-range count throws. On the reading side, a row with every mark including a trailing one after a digest decodes in order, and the digest's three parts (1000, 79999999999, 1) come back intact. A short digest, a digest with a letter, and an unknown mark such as 'V' are each refused. The writer side (sentenciaResumenes, the pending queue) and the origin streaming tests change alongside this and probably need their own checks.